When a write fails on a database other than the default one, the error advice names the default file (cobrancaKV.db) instead of the file that actually refused, which sends users to the wrong place. Test setup also runs raw SQL through a separate helper instead of the normal statement path, so it never exercises how real code reports errors. All statements, including test setup, should fail and report the same way, naming the correct file.

Right now Database::exec(alias, statement) opens a QSqlQuery on the aliased connection and, on failure, calls raise(db, error). For anything other than QPSQL, that just forwards to raise(error), which has no connection to work from, so the advice probably falls back to the default file. I plan to make raise(db, error) build the DbError itself: use the engine's text or the generic text, and take the advice from db.databaseName(). With that, the failing connection's file is named whatever alias it serves. Once DbQuery reports its errors the same way, exec is a second, weaker route for running SQL, so I am dropping it rather than keeping two paths that could drift apart.

That means each test that called exec has to switch to DbQuery. In these tests that covers the plain INSERT into Blq and the formatted INSERT with the stored value. Elsewhere it covers the ALTER loop, the trigger, and the table creation, which can use setStatement(BlqStatements::createTable()) instead of joined(false). I'll put each setup query in its own block so it is finished and released before the code under test runs. The formatted arg strings need care to keep their exact text. New tests should check that the advice contains outro.db and never mentions cobrancaKV. They should also check that a COMMIT refused under another program's read transaction throws DbError with cause Busy and leaves the file free for a new writer.